Each of the convertTo… helpers in ConversionRoutines (WAV, MP3, AMR, AAC, MP4, Ogg, WMA) spends two lines on every call. It first names a local encoder variable, always called `format`, and then passes it to the private `convert` method by lvalue reference. The local has no other use, so the pattern is noise repeated across seven functions. I'd like each helper to build its encoder right in the call to `convert`, for example `convert(WavFormat(m_settings), ...)`. Conversion behaviour, the WMA run-time check and its error message must all stay exactly as they are.

Today `convert` takes `FormatEncoder&` and forwards it, together with `m_engine`, the paths, the progress object and `m_blockFilter`, to `convertWith`. Every convertTo… helper builds a concrete encoder as a named local called `format`, using `WavFormat`, `Mp3Format`, `AmrFormat`, `AacFormat`, `Mp4Format`, `OggFormat` or `WmaFormatEncoder` with the constructor arguments that helper needs. It then calls `convert(format, ...)`. The local exists only to satisfy the non-const lvalue reference, because a temporary cannot bind to `FormatEncoder&`. That is the whole reason the pattern is there.

I'll change the parameter to `FormatEncoder&& encoder`, both in the definition and in the private declaration in the header. That lets each helper pass a freshly built temporary straight in. A `const FormatEncoder&` would also accept temporaries, but the encoder is almost certainly mutated during encoding, so the const route is out. Taking the encoder by value isn't possible either: `FormatEncoder` is a polymorphic base, so a by-value parameter would slice it. An rvalue reference keeps the dynamic type and makes it clear that `convert` is handed a throwaway object.

Inside `convert`, `encoder` is a named rvalue reference and therefore an lvalue. It still binds to whatever reference parameter `convertWith` takes, so that call stays as it is and `convertWith` needs no change. The temporary lives until the end of the full expression that contains the `convert` call. The full expression is the return statement, so the encoder outlives the whole conversion, just as the named local did. Destruction order relative to the returned `Outcome` is effectively unchanged. In `convertToWma`, the `WmaRuntimeLoaded()` guard still runs before any `WmaFormatEncoder` is built, so a missing run-time still returns the same failure message without constructing an encoder.

There is one edge case. Any other caller of `convert` that passes a named encoder would stop compiling. Since `convert` is private, the only callers should be inside ConversionRoutines, and I'll check the rest of the class for any that need `std::move` or a temporary. Constructor arguments and their order are carried over exactly for each format, including `runningNumber` and `outputFormat`.

The existing conversion tests should be enough, since behaviour is meant to be identical. They should cover at least one conversion per output format, to confirm each encoder is still built with the right settings and produces the same output. They should also cover the WMA path when the run-time is unavailable, so the early failure message stays pinned. If a build covers every target, that also confirms no remaining caller binds an lvalue to the new signature.